The MIDI module builds its error and display strings by hand. It chains std::string append calls and std::to_string, with a separate field_text overload for each unsigned width. This is verbose and does not match the concatenation helper the audio bindings already use. The MIDI text-building should read the same way, in one expression per message, with the wording unchanged.

Right now throw_out_of_range builds a string from kind with several append calls, converting value and maximum through std::to_string and inserting kEnDash, and then throws ValueError. value_text does the same for "kind(value)". variant_text appends separator, name, ": " and field_text(value) in a chain. field_text has two identical overloads, one for std::uint8_t and one for std::uint16_t, plus a template for RangedByte. The audio binding code already formats with concat, which probably comes from format.hpp, so I'll include that header here. Every builder then becomes a single concat call. The two unsigned overloads collapse into one constrained on std::unsigned_integral that returns concat(value).

The main risk is uint8_t. concat has to print it as a number and not as a char, or value_text and the fields would silently change. I need to confirm in format.hpp how concat handles std::uint8_t before relying on it. The new constrained overload must not compete with the RangedByte template, which it shouldn't, since RangedByte isn't an unsigned integral type. Tests should pin the exact text of the out-of-range message including the en dash, value_text for 0 and 127, and a variant with several fields to check the " { ", ", " and " }" layout.